Selecting the paint tool, or showing a lane in it, currently judges and may change the lane's odd symmetry before anything is painted. That alters saved state outside any undo step. Activation should only read the lane, and any symmetry change should belong to the first stroke's own undoable step.

Today PaintTool::activate calls controller.detectOddSymmetry() straight away. If that call changes the symmetry setting, just showing the tool modifies the document with no step of its own. Undo then gets confusing: the change is folded into whatever gets recorded next, or it is never recorded at all. The spline tool probably has the same problem in its activation path, with symmetry enforcement and fitting, and that is being reworked to match. I want activation to touch nothing that gets saved.

The fix is a flag. activate sets it, and beginStroke consumes it with std::exchange right after setGestureOwner opens the "Paint Stroke" step. The detection then happens inside that step, and it runs once per activation, not once per stroke, so continued strokes don't re-judge. I'm not dropping detection altogether, because the first stroke should still respect the lane's symmetry. A test should pin down two things. Activating and deactivating the tool with no stroke records no undo step and leaves symmetry unchanged. A first stroke that changes symmetry undoes, symmetry included, in a single undo.